Every multigrid cycle copies one squared residual contribution per vertex back to the host just to compute the residual norm, and residual computation is tied to restriction. I want the residual and its norm available from the device without that per-vertex transfer, so cycles stay cheaper.

Today the kernel list has fused ComputeResidualAndRestrictFinestLevelKernel and ComputeResidualAndRestrictKernel entries. The solver holds rNormHost_, documented as nV squared residual contributions, which the host probably copies back and sums to get the norm. That ties the norm to a level-sized copy, and it forces a restriction whenever a residual is needed. I plan to split the work into separate residual and restrict kernels, finest-level and general, so the residual can be computed on its own, for example for a convergence check. I also plan to add device-side partial-sum kernels, one over floats and one general, so only a small reduced result goes back to the host. Then rNormHost_ can be removed. The coarse-solve work vectors stay. I will add a comment that the device coarse solver stages its own page-locked copies and that coarseRhs_ and coarseSolution_ are only for host-side solves.

The reduction has to handle lengths that do not divide evenly into blocks. The per-component layout also needs checking, since vectors are 3*nV and component-major. Every launch site that used the fused kernels needs updating. The PTX test should check that the module exports exactly the new entry names, with the fused names gone and the six new ones present, alongside the existing interpolate, pNorm and Galerkin entries. A mismatch then shows up as a load failure in the test rather than at solve time.